When a goods item is duplicated, its description page is rendered before the copy's picture files exist. The enlarged pictures therefore come out without their real sizes, and the renderer falls back instead. The duplicated page should show each picture at the same size as the picture it was copied from.

Today duplicatePageRenderer builds a shared DescrRenderer for a fixed shopDir and returns a lambda taking the XML and the goods id. duplicateGoods calls it inside the transaction, after it has rewritten each picture's code to the new code. The copy's files are written only after the commit, so when the renderer looks up a picture's size by the new code, no file exists yet and it falls back. The duplicate already tracks source and copy codes in pictureFiles. I'll also keep a copy→source map and pass it to the hook together with the shop folder. The renderer then looks up sizes through jpegHeaderSizes(shopDir), mapping each code with pictureSources.value(code, code).

A plain function is better than a closure bound to one shopDir at bind time, because the duplicate passes the open shop's folder at the moment it runs. The call site in bindGoodsPage changes to match, and so does the header. Codes missing from the map still resolve to themselves. The page write should move to the shared page writer. A test should give the source a real 800×600 large JPEG, duplicate with renderDuplicatePage, and check that the page carries those sizes. The hook test should check the folder and source map it receives.